The research-run benchmark does not measure what we need. All 20 test pages come from one local host, so the per-host download limit caps the parallel run, and the speedup says little about the total job count. Nothing checks that the per-host limit holds. The peak-memory figure comes from a small run in a process that has already done other work, so it cannot show whether memory stays bounded when a search returns hundreds of large pages at the limit Maximum. I want a benchmark that answers each of these questions on its own terms.

Today the benchmark starts one httplib server on 127.0.0.1 with a 32-thread pool. It answers the app-ID and search posts and serves 20 pages, each held 300 ms. It runs research with one job and then with kDefaultFetchJobs, prints the ratio against a fixed target of 4, checks that the texts, URLs and subtopics are identical, and prints peakMegabytes() against a 150 MB target. Every page URL points at the same host, so the default run can never have more than the per-host limit of 6 downloads in flight, however many jobs it is allowed. The speedup therefore measures the host limit, not the job count.

For the timing run I'll spread the pages over ten loopback addresses, 127.0.0.2 to 127.0.0.11, two pages each. I'll make a small Host struct that owns a server and its thread and counts how many requests it holds at once, using an atomic counter and a compare-exchange maximum. The right target then follows from the numbers: 16 at a time take 20 pages in two rounds, so the best possible ratio is 20 divided by ceil(20/16), which is 10. I'll print that figure and a target of 0.8 times it, instead of the fixed 4. A second run puts all 20 pages on one host and reports the most that host saw at once, flagging EXCEEDED if it goes above kMaxFetchesPerHost. A static_assert that kPages is greater than that limit keeps this check meaningful. Rather than stand up a second search server, I'll pass the search handler a pointer to a QStringList and swap its contents between runs. The URLs differ by host, so the single-host run is compared with the first run on texts and subtopics only. Binding to 127.0.0.x other than .1 can fail on some systems, so if a port comes back non-positive the benchmark says so and exits 1.

The memory question needs a different setup. getrusage's peak is a high-water mark for the whole process, so a figure taken after two other runs, with 20 pages held in a vector, tells nothing about one run. I'll re-invoke the benchmark binary with --memory-run N as a child QProcess for 100 and then 700 pages. Each page is about 1,900 sentences, roughly 190 KB and under the 200,000-character page limit. Pages are built on request, so the server itself doesn't hold 700 of them. The child calls limitAllocatorArenas() first and prints one line: page count, seconds, peak before, peak after and sentence count. The parent reads the last line of output and prints "child failed" if it doesn't have five fields.

This pairs with the ranking work elsewhere. The run now feeds records from the pool straight into a CandidateRanker that keeps at most kMaximumSentences + 1 records per tier. Comparing peak memory at 100 and 700 pages is what shows that growth stays bounded.

The search XML changes to bare url elements to keep the answer short, so that 700 addresses fit within the scan limit. I should check that the result parser still accepts that form. I'll also set a report sink that prints each report line, so failures in child runs are visible.

The exit code requires identical output and the same sentences and subtopics from the single-host run. The correctness of streaming ranking itself belongs in the unit test, rankingAsThePoolFills. That test should pin down that rows fed through the ranker match rankCandidates over the whole pool for several limits, and that the ranker returns largest + 1 rows.